Refresh in the main window needs its visible behaviour guarded while the way it formats text is being reworked for speed. During a Refresh, the user should see a busy screen: the Refresh button disabled, the font list and output hidden, and the progress bar shown and moving visibly. Afterwards the bar goes away, all the input text reaches the output, and a single selected font stays selected. A size typed into the size box must not be added to its list of choices. Without checks for these, a faster Refresh could quietly lose them.

Refresh is started by cmdP_Click and works through the input text with the progress bar as feedback. I want to make it faster, and I also want a benchmark that runs Refresh through the real window offscreen. What users see while it runs is easy to break in that kind of work: the bar could stop moving, the controls could stay live, or the font selection could be reset. The existing tests in this group already check that auto-selection shows a busy screen and clears it. Refresh needs the same kind of guard.

For Refresh, the cleanest moment to sample the window is when the fake BusyPointer is told "busy, Scope::Screen". I hook its onChange and record four things at that point: whether cmdP is enabled, whether the font list is visible, whether the output is visible, and whether the progress bar is visible. I expect that call exactly once per click. After the click, I compare redrawCount against its value beforehand, so the test does not depend on absolute numbers. More than 10 redraws shows the bar really moved. I use 300 characters of input so the run is long enough, and I select font item 3 so I can check that selection is kept.

The size combo ComboS is editable. Pressing Return in a QComboBox normally inserts the typed text as a new item, which would quietly grow the list of sizes, so the combo probably needs insertion turned off wherever it is set up. The test types "22" and presses Return, then checks three things: the item count is unchanged, comboSIndex is -1, and comboS is "22". Then it sets the edit text to "24", a size that is in the list, and expects index 6. That confirms typed text still matches an existing entry.